The gallery sources are formatted inconsistently. Some calls run past the project's column limit, some are wrapped where they would fit on one line, and blank lines are doubled in places. Bring the zoom page, like the other gallery files, into the project's standard formatting so that future diffs stay clean. Behaviour must not change.

In the zoom page, `ZoomPage::logZoom` builds its whole log line in one overlong statement. The call to `m_log->add` wraps `QStringLiteral("%1: %2 (%3)")` with the source, `ZoomDefs::zoomValueToText(zoom)` and the number formatted with 'g' and 10 digits. There is also a stray extra blank line right after the anonymous namespace opens. Neither affects behaviour. They are the kind of drift a formatter run would flag, and the other gallery files get the same treatment: chained `.arg()` calls split one per line or joined onto one, short inline functions expanded, and over-wrapped connects joined back up.

I'll apply the formatter's output rather than hand-tuning each spot. Here that means breaking after `m_log->add(` and dropping the duplicate blank line. Hand edits would only drift again. The string, its arguments and the precision stay exactly as they are, so the log text is unchanged. No new test is needed. The existing build and tests should simply still pass, and a formatter check on the tree should come back clean.